The behaviour tree evaluator runs every tick, but the fault-reporting template is inlined into its hot paths and bloats them. Rarely-taken fault reporting should stay out of line and be treated as cold, so the evaluation code stays compact without changing what gets reported.

Today reportBehaviorTreeFault is a variadic template in the header. It forwards the tree pointer (as a uint64_t key), the current time and the format arguments to traceRateLimited at TraceLevel_Error. Because it is a header template, each call site in the evaluator can have the formatting and rate-limiting setup inlined into it. These are error paths that almost never run, yet they add size to code that runs every tick for every tree. I want to mark the template with gnu::cold and gnu::noinline. That keeps each instantiation as a separate out-of-line function, and it lets the compiler treat branches leading to it as unlikely and place the body away from hot code. I prefer this to wrapping each call site in an unlikely-branch hint, because one attribute on the template covers every caller.

The behaviour has to stay the same: same trace level, same key, same per-tree rate limiting. Each distinct set of argument types still gets its own instantiation, which is fine. Alongside this I am tidying the evaluator. Selector and Sequence now share one evaluateComposite call, choosing BTNodeState_Failed or BTNodeState_Success by node type. A test should check that Selector still continues on failure and Sequence on success, and that faults still produce rate-limited error traces.